The Setup dialog looks broken on some displays. Some labels are clipped, some sit against or over the edit box next to them, and the three password fields are too narrow to show a password of the maximum allowed length. Message boxes also ignore the icon their type asks for, so error, warning, question and information boxes look like plain OK boxes. I want every Setup label shown in full and clear of its box, each password field wide enough for the longest accepted password, and each message box showing the icon its type requests, with no icon when none is requested.

Two things look wrong, and both are visual. The Setup dialog (CSetupDlg, opened through ID_OPTIONS_SETUP) probably places its eight static labels and six text boxes with fixed sizes that assume a particular font. When the real text extent is larger, a label gets truncated or runs into the box beside it. The three password fields, IDC_SETUP_PASSWORD1 to IDC_SETUP_PASSWORD3, are probably sized the same way, so a full-length masked password does not fit. Separately, our CWxMessageBox wrapper probably builds a wxGenericMessageDialog without turning the MB_ICON* bits of its type into a wx icon style, so no bitmap ever appears.

For the dialog, I want the geometry to follow the measured text rather than hand-picked numbers. Each label should be at least as wide as GetTextExtent of its own text, and there should be a small gap before the neighbouring box. The password fields should be sized from the extent of a string of the longest allowed length, made of the mask glyph U+25CF. That length belongs in one shared constant, kSetupPasswordLimit, which the dialog also uses as its max length, so the width and the limit cannot drift apart. I would rather fix the layout than widen the dialog by guesswork, because any guess breaks again under a different font or DPI. For the test to reach individual fields, the dialog needs a Field(id) accessor that returns the wxTextCtrl.

For message boxes, the mapping is the fix. MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONINFORMATION should each select the matching wx icon flag. A type with no icon bits, plain MB_OK, must stay iconless. I must not fall back to a default icon there, because the generic dialog might otherwise add one.

The tests pin down both behaviours through the real UI. For Setup, I open the dialog and collect its children. I expect exactly 8 static texts and 6 text controls, so that a relayout cannot silently drop a control. For each label, I check that its width is not below its text extent, and that its rectangle, inflated by 2 pixels horizontally, does not intersect any box. Then I check each password field's client width against the longest masked string, and cancel the dialog. For message boxes, I loop over the four icon types plus plain MB_OK. In each case I intercept the wxGenericMessageDialog, look for a wxStaticBitmap holding a valid bitmap, and compare the result with the expected flag. I also assert that the hook actually ran, so a dialog that never appears cannot pass.

The test file needs the headers for wxMessageDialog, the generic message dialog, wxStaticBitmap and wxStaticText. The dialog and the wrapper change in their own files.